When a schedule is calculated more than once in the same session, the year-by-year summary can come out wrong. If an earlier calculation ran longer than the current one, the summary keeps reading past the current loan's last payment. It picks up old rows and reports extra years, balances and cumulative figures that belong to the previous loan. The yearly view should end at the current loan's final payment, whatever was calculated before, so that the totals and year counts shown to the user match the loan actually entered.

In `CalculateSchedule`, the loop that builds the yearly rows walks the schedule table row by row and copies columns 4 to 6 into the year row. It stops, by setting `done` and breaking, only when the row's balance in `row[4]` is no longer greater than zero. The table appears to be reused across calculations rather than rebuilt, so rows beyond this run's last payment can still hold values from an earlier, longer run. If the current run's final row does not leave a balance the check treats as cleared, the loop keeps going into those leftover rows. Their positive balances keep it going, and the yearly summary absorbs someone else's loan.

I will keep the existing balance test and also stop once `k` reaches `L`, which I take to be the bound of this run's payment rows. `L` is already in scope here; I should confirm it is the right bound for both monthly and day-based frequencies. The check sits after the year row is filled, so the final year still receives the last row's values before the loop ends. I could clear the whole table at the start of each calculation instead, but that costs work on every run and might disturb other readers of the table. A bound on this one loop keeps the fix local. I will add a short comment saying why rows past the last payment are ignored. I will also reflow `LookUpFrequency` so each branch's statement sits on its own line below its condition, and join the `std::floor` comparison onto one line. Neither of those changes behaviour.

A test should run a long schedule and then a shorter one with the same engine state, and check that the second yearly summary has the same year count and final cumulative figures as a fresh run of the short loan. It should also cover a loan whose last row lands exactly on a year boundary, so the final year is neither dropped nor doubled.